Database still exposes a process-wide instance through getInstance and useFile, marked transitional until the service runtime owns it. The runtime now builds and passes its own Database, so the global accessors should go. Leaving them keeps hidden shared state and two ways to reach the database.

Database currently has a static getInstance that lazily builds an instance over "vpn_client.db" in the exe folder, or over a path set earlier by useFile. useFile also closes and reopens a live instance on a new file once g_instanceCreated is set, closing it under the instance's own mutex_, and its own comment warns against calling it while other threads use the database. Every one of these entry points is labelled transitional. I'm removing them rather than keeping them as thin wrappers over a runtime-owned object, because any wrapper would keep the global path reachable. The explicit Database(std::filesystem::path) constructor stays as the only way to get one.

The callers have to go in the same change: AuthInitService::getInstance, SessionToken::getInstance and keepNewSessionToken, ResourceIconService::getInstance, transitionalAnalytics with AnalyticsEventStore::getInstance and useFile, and the no-argument maxIconBytes and downloadIcon overloads. The AnalyticsReporter::getInstance declaration goes too; I should check whether its definition still exists elsewhere. Anything else that still calls these needs a look. Tests should build Database over a temporary file and pass it in.